The scheduler test doubles no longer match what the slot thread does. The fake capture only logs its start and stop. It cannot say how long it recorded, and it cannot be made to fail at once, so tests cannot check the thread's reporting of sound, short or failed recordings. Tests also have no observer that keeps the recording events (started, finished, warnings) in order to read back. Finally, the fake playback timer stops a recording only in the exact end minute, so a clock that skips or jumps past that minute leaves the recording running forever.

Today the fake capture fills in a record with its factory slot, the output file name, IsVista, IsMute and the start time, and registers it with the log. It then sleeps on the fake clock one second at a time until StopRequested is set, logs the stop time and signals DoneEvent. The slot thread now asks a capture for its outcome through an Outcome() override on TCaptureThreadBase, and it reports to an IRecordingEvents observer. The fake has neither, so the thread's new reporting paths cannot be reached in tests.

I give the fake an outcome kept under its own mutex and set it before DoneEvent. That way anything the thread reads after the done signal is complete. On the normal path the outcome is marked as run and finished, with the seconds taken from virtual time between start and stop. For the failure path I let a test set a reason on the capture log. A capture created while a reason is set takes the reason and skips the wait, so it stops at once with Ran still false and no seconds. It still logs itself through Started and Stopped, so the running counts and MaxRunning stay right. I also add SlotField to the record, next to the factory's slot. A test can then check that the thread sets the capture's Slot correctly instead of trusting the factory.

For the events I add a small thread-safe recorder. It keeps every started, finished and warning entry in arrival order, and it has a helper that returns only the finished reports. Warnings carry a slot and text but no report, so the entry keeps both. Everything goes through one mutex, because the slot threads call in from their own threads while the test reads.

For the stopper, the end-minute match on EndTime's hour and minute stays. I add a second condition: stop once the clock's Unix seconds reach the thread's planned end. PlannedEndUnix is empty when nothing is recording or the show times cannot be parsed, so the extra condition then does nothing and the old behaviour holds. The check is "reached or passed", not equality, so a jump well past the end still stops the recording. The stopper's header comment should say this.

Tests should pin down several things. The finished report of a normal recording should carry about the virtual seconds it ran. A log failure should give a failed report with no run time. Events should arrive in order, including warnings. A clock stepped across the end minute should still stop the capture and clear RecordingActive. It is also worth checking that the capture's SlotField matches the slot.